The test Prosody server has no way to advertise a TURN server, so call tests cannot exercise TURN credential discovery end to end. Tests need to start the server so that it names a loopback TURN server with a given port and shared secret. This lets the fetched ICE server URIs be checked against real server output.

ProsodyServer currently starts its process with whatever environment the test runner has. There is nothing it can use to tell the server about a TURN service. The server config probably already reads a TURN port and secret from the environment; that still needs a look. So I am adding a setter, called before start(), that copies the system environment and adds VELMORA_TURN_PORT and VELMORA_TURN_SECRET. It then sets that environment on m_process. I start from systemEnvironment() rather than an empty one, so PATH and the rest still reach the child process. Passing values through the environment keeps the config file fixed, with no per-test templating.

Reading the code shows a bug in XmppCalls::fetchIceServers. It builds the turn:// URI with chained QString::arg calls. Percent-encoded credentials contain '%' sequences, which the later arg() can treat as placeholders. That can corrupt the username or password. I am changing it to plain concatenation. A test should pin down that a secret-derived password with characters needing escaping comes through intact, both with and without ?transport=tcp.